The control program and the generator each keep their own copy of the startup sweep that clears temporaries left beside the files they write when a run is killed. The two lists can drift apart, so one program may stop tidying after the other. One shared sweep should serve both programs.

Today ControlProgram::sweep_after_killed_runs, called at the end of read_env_file, and a loop inside GeneratorProgram::run each call sweep_temporaries_beside on four files. These are the settings file in env_dir, INDEX in the data directory, the print file, and VDN-USER.DAT. The control side builds its list from kEnvFileName, work_file(kIndexFileName) and kRegisterFileName. The generator uses literal names for the index and the register. I want one function next to own_file_reached that takes OwnFilePlaces and the print file, because OwnFilePlaces already holds env_dir, user_dir and data_dir and both programs can build one. Control already has own_file_places(), and the generator can pass {env_dir_, user_dir_, data_dir_}. Once the sweep is shared, the member function, its declaration and the now-unused index_entry and register_entry includes can go.

The shared code spells the names as "VERDAN.INI" and "INDEX". I still need to check that kEnvFileName and work_file(kIndexFileName) resolve to the same paths, so the control program sweeps exactly what it did before. The register keeps its bare relative name, as both copies have it now. The control program should still sweep only after the settings are read, because print_file comes from them. For tests, I want to leave a temporary beside each of the four files and check that starting either program removes all of them.